The Speichern and Abbrechen buttons in the correction dialog (TF_Korrektur) cannot be triggered from the keyboard with Alt plus a letter. Keyboard users have to tab to them or use the mouse. Both buttons should get Alt shortcuts, in line with the other windows.

Today baueOberflaeche creates btSpeichern and btAbbrechen with plain captions, "Speichern" and "Abbrechen". Qt only builds a mnemonic when the caption contains an ampersand, so neither button has an Alt shortcut. Putting "&" before the first letter gives Alt+S and Alt+A, and nothing else in the setup changes. I could attach separate QShortcut objects instead. The mnemonic is simpler, though, and it underlines the letter, so users can see the shortcut.

The edge case is a clash: S or A might already be a mnemonic for another widget in this dialog. That still needs a look, probably at the field labels. The caption text now includes the ampersand, so any test that compares the button text needs to strip it before comparing. Tests elsewhere probably already use a helper like ohneKuerzel for this. A test should check that the button text, without the shortcut marker, is still "Speichern" or "Abbrechen", and that the mnemonic letter is the intended one.